In the multi-tab instrument window, saving or loading a file from one tab marks the whole window as saved. If I edit the curve on one tab and the settings on another, then save only the curve file, the window no longer counts as changed. Closing it then asks nothing, and the other edit is lost silently. A failed write should also leave the window's state alone. The window should track unsaved data per tab and stay marked as changed until every edited tab has been saved. When closing, the question should name the tabs whose data would be lost.

Today the window's context has a `Geaendert` callback that takes no argument. Any edit on any tab sets the slot's `Geaendert` flag in `bus::GeraeteTabelle`. The save path in `DateiSpeichern` goes through `instrument::TextSpeichern`, which writes the file and then clears that same slot flag, sets `Filename` and refreshes the menus. `Registerseite::DateiGeladen` also clears the slot flag directly. So the flag only answers one question: did anything change since any tab last saved or loaded? A tab that saves its own file wipes out the mark that another tab's edit set. `closeEvent` then sees `SlotGeaendert()` false and closes without asking.

The fix is to remember which tabs hold unsaved data. I give the window a set of tab text numbers, `m_ungespeichert`. `Geaendert` takes the tab's `Textnummer()` and inserts it. A new `Gespeichert` callback erases it and recomputes the slot flag as "set not empty". `Registerseite::Bearbeitet` passes its number, and `DateiGeladen` calls `Gespeichert` instead of touching the table. The slot flag stays the single thing other code reads, so `SlotGeaendert()` and anything else that looks at `GeraeteTabelle` keep working unchanged. I also clear the set in `Laden` next to the flag reset, so a reload starts clean.

Since the shared helper can't know which tab wrote, I reduce it to `TextSchreiben`: it writes, reports an error, and returns the code. The bookkeeping moves back into `DateiSpeichern`. Only on success does it call `Gespeichert` for the writing tab and set `Filename`. A failed write, such as a full disk, now leaves the unsaved mark, the old `Filename` and the old file untouched. I keep the existing order, where the file is only written once the text is complete. If no tab is identified as the writer, I call nothing, so the window stays marked. That is the cautious side to err on.

The close question should say what is at stake. `Ungespeichert()` walks `Registerseiten` in order and collects the `Reitertext()` of each tab whose number is in the set. It strips the `&` mnemonic and drops duplicates, since tabs might share a text number. It then appends the names to text 722. If the set is empty while the slot flag is still set, for example from some other path, it falls back to the plain 722 text rather than showing an empty list.

`DateiSpeichernUnter` holds its own loop that refuses a file name already open in another file window. It warns with text 728 and asks again. The shared `SpeichernUnterName` needs the same check for tabs that save through it, so I move the loop there and have the window call it with its filter and suggestion. The busy test there excludes the window's own slot by comparing slot indices instead of comparing window pointers. The warning's title comes from `k.Daten.Titel` instead of `windowTitle()`. For a file window those should probably agree, but it is worth a look. The old filter-text overload stays as a thin wrapper.

A test should pin down several things. Edit the curve tab and save twice to get a good file. Edit again, then save onto a full disk. Exactly one message should appear, titled with text 6. The file content should be byte-identical, `Geaendert` should still be true, and `Filename` should still name the last good file. A second case should edit two tabs, save one, and check that the window stays changed and the close question names only the other tab.